The shared run-state flags use camelCase names like fillRunning, stopRequested and exitAfterErase, unlike the rest of the code's snake_case. Some yes/no flags are stored as integers compared against 0 and 1. The names should match the house style, and the flags should read as plain booleans. All callers and tests must keep compiling and behave as before.

In this test file, the Fill fixture marks the fill as running by setting run_state.fillRunning to 1. The sweep test fakes a stop by setting it back to 0, then checks that nothing is swept. FillStopRequested treats the fill as stopped when that field reads zero. Once the field is renamed in core::RunState, every reader and writer has to use the new name, fill_running. I don't want to keep an alias for the old name. Leaving it out means the compiler finds every remaining use, including this fixture, the thread test, the FillFreeSpace tests and the window logic.

Here the only change is the name. Writing 1 and 0 to it should still work whether the field ends up as an atomic int or an atomic bool. The elsewhere-comparison becomes a simple not. The window's Cancel path needs more care, because stopRequested currently does two jobs. It ends an erase's countdown, and it also decides when Cancel closes the window. That logic needs checking on its own.

For this file, the test should still show that a cleared fill_running stops the sweep, in the same way the run without hole punching does.